Some window managers put the window into full screen, or take it out, without Qt being told. Afterwards the application disagrees with what the user sees. Escape does nothing, F11 tries to enter full screen again, and the full screen action is left unchecked although the window covers the whole screen. A window that covers its screen should count as full screen. Escape and F11 should then leave full screen and return the window to the size of its current zoom step. Zooming and the record of the normal frame should treat such a window as full screen too.

Today every decision about full screen rests on `window_.windowState()`. `toggleFullScreen` flips the `Qt::WindowFullScreen` bit, and `leaveFullScreen` clears it. `zoomTo` tests the state against full screen or maximized and clears both. `noteFrame` skips recording when either bit is set. If the window manager makes the window full screen without Qt hearing of it, none of these bits is set. Escape then asks Qt to clear a bit that is already clear, which Qt ignores, and F11 turns the bit on as though the window were not yet full screen.

I will judge full screen by the window itself. A window counts as full screen when its state says so, or when it is visible, has a screen, and its geometry contains that screen's whole geometry. A maximized window that only fills the available geometry does not meet this test, so maximized keeps its own check. Leaving is the harder part. Since Qt ignores a change to a state it already believes in, clearing the bit alone never reaches the window manager. A shared `leave` helper therefore first sets `Qt::WindowFullScreen`, but only when the full screen was unheard, and then clears the requested states. `leaveFullScreen` and `zoomTo` both use it. Simply resizing the window is not enough, because the window manager would probably still hold it full screen.

When the full screen was unheard, Qt's idea of the normal geometry is probably the full screen itself. So `leave` reports that case, and `leaveFullScreen` then resizes the window to `zoom::scaled(design_, level_)`. `zoomTo` can ignore the report because it sizes the window for the new step anyway. `noteFrame` must use the same test, or it would store a frame measured while the window covered the screen. The check is a free function, so the header probably needs its declaration. Whatever sets the full screen action's checked state probably needs to use this test as well; I still need to look at that.

The test sets the window's geometry to its screen's geometry and confirms that Qt does not report it as full screen. It then expects the full screen action to be checked. For both Escape and F11, it expects the window to reach 786×566 at zoom 1, with the action unchecked.